When a map comparison fails because a map file cannot be read or parsed, the error always appears in English, even when the user has picked another interface language. These messages should follow the chosen language, like the other file-reading errors in the application, so non-English users can understand why the comparison did not load.

Today ConfrontoMappe::LeggiFile and LeggiTesto build m_errore from fixed English QStringLiteral templates. LeggiFile uses "The map file %1 cannot be read: %2" when LetturaLimitata::Leggi refuses the file. LeggiTesto uses "%1 cannot be read: %2" when FileMappa::Leggi rejects the content. The reasons slotted into %2 come from those helpers, and LetturaLimitata is being converted to translated text as well. That leaves the surrounding template in this class as the English part. I will send both templates through TraduttoreDizionario::Tr, the dictionary the other file-handling classes use. I prefer that to Qt's tr() because this class probably is not a QObject, and one shared dictionary keeps wording consistent. Mappa::LeggiFile uses the exact same English key, so one dictionary entry serves both.

The translation must happen before .arg(), so the path and reason go into the translated template, and every translation has to keep %1 and %2. The origine label "The map file %1" passed from LeggiFile to LeggiTesto is still a QStringLiteral and needs a separate look. A test should load a missing or malformed map with a non-English dictionary active and check that the message is translated and contains the path. With English active, the text should match the old message exactly.